The gametes-and-grid window is awkward from the keyboard and forgets where the pupil was. When « voir l'échiquier » opens it from the défis window, the grid is shown, but the keyboard is not in it. Escape does nothing, although it closes the help. Tab stops on the scrolling page itself instead of moving between the page's controls and the tabs. When the family screen is left and the window is made again, it comes back on its default tab and characters, not on the grid the pupil was looking at.

Today FamilyScreen::showGrid reaches into the window itself. It switches to the Grid tab and calls grid()->show directly, and nothing gives focus to the table or raises the window. keyPressEvent handles only the Print sequence and passes everything else on to QWidget, so Escape is ignored. Each page sits in a QScrollArea with the default focus policy, and that is why Tab lands on the scroll area. Nothing records the tab or the grid's characters, so a new window starts fresh each time.

I'll give GametesWindow a showGrid(premier, second) method. It picks the Grid tab, calls grid_->choose, activates the window and puts focus on grid_->table(), so FamilyScreen only has to call that one method. The GridView call is now named choose, so callers and tests that use show must be renamed. For the memory I'd rather not keep the window alive. A small GametesPage value holds the tab and the grid's premier and second. page() reads it, and showPage() applies it, calling choose before showTab. FamilyScreen saves it into the couple state when it hides non-spontaneously, and the factory restores it when it next builds the window. To share the tab enum with that header, Tab becomes an alias of GametesTab. Escape accepts the event and calls close(). The scroll areas get Qt::NoFocus. I'll also install the window's accessibility support from the constructor.

Tests should check three things. First, that showGrid leaves focus in the table. Second, that page() and showPage() round-trip a second character that is nullopt as well as one that is set. Third, that Escape closes the window while Print still prints. Existing tests that call grid()->show need to move to choose. It also seems worth checking that every grid, at 100 % and at 175 %, fits its window without scroll bars.